Exec reports carry a process's user, working directory and executable, but say nothing about which control group it ran in. On Linux, that group, and the systemd unit it names, show which service started a command. Reports should include the group path where the platform has one.

The process_queries class answers cwd and exe from the exec's recorded facts. When a fact was not recorded and the exec is final, it reports the process as gone. Otherwise it reads /proc live. I want a cgroup query that follows the same pattern so the answer matches the cwd and exe answers. If cgroup_ok is set, I return the recorded path through recorded_path. If the facts are final, the process has moved on, so I return gone(-1). Otherwise I read the group now with read_cgroup from proc_facts.h, using a scratch exec_facts, and copy it out with recorded_path. That means this file needs the proc_facts.h include.

When /proc cannot be read or parsed, read_cgroup returns false and I return -1, so the caller omits the field instead of printing a bad path. A buffer too small for the path should come out the same way it does for the other recorded paths; recorded_path probably handles that, but it still needs a look.

Around this query, process_cgroup wraps it at the os layer, kvm_will_ask gains the cgroup wish, and the tracker fills the path from the cgroup id. Tests should cover three cases: a recorded path is served without touching /proc, a final exec without one reports gone, and a live lookup returns the parsed path.